A banned peer that reconnects in a tight loop makes the server rewrite the whole "Banned IPs" section of Server.ini on every attempt. Each rewrite also refreshes the operator's ban list in the admin window. The connection attempts should still be counted and kept, but repeated attempts should not cost a disk write and a list refill every time. The counts should reach the file and the window within about a second, or sooner with the next real edit. They must not be lost when the program closes.

Today IsBanned bumps CONNECTIONATTEMPTS on the first matching entry and then calls SaveBanList. That replaces the whole section through ini_.ReplaceSection and fires on_changed_. A reconnect loop therefore turns directly into file I/O and UI churn. The fix is to count in memory and defer the write. ServerStatistics already does this with a scheduler timer, so I'll follow it and add an EditSoon path on IniStore. BanList will take a scrawlbox::Scheduler and own a timer. The first counted attempt starts the timer only if it is not already running, which means writes happen at most once per kAttemptsWriteMs. When the timer fires, it writes through EditSoon and then notifies on_changed_.

SaveBanList stops the timer, because a real edit writes the current counts anyway. The destructor is the awkward case. If a write is still pending, I write synchronously with ReplaceSection but do not call on_changed_, because the window may already be destroyed. I'll factor the key building into a Section() helper shared by all three paths. BanList now holds a timer pointer and a callback capturing this, so I'll delete copy construction and assignment.

Every constructor call has to pass a scheduler: the admin window test, the fuzz target (using a ManualClock), and the unit tests. The ban-list test should pin several things. Three attempts produce only the two change notifications from the adds. The file still shows CONNECTIONATTEMPTS=0 until the clock advances. After advancing, the stored record reads 3 and one more notification fires. Pending counts should also survive destruction. The fuzz target needs to advance the clock before it checks that the saved list loads again.